When a FreeMind or OPML document is imported while no map is open, the program builds the map and writes the new item's file. The caller then reads that same file back to show the map. For a large map this reads and lays out everything twice, which makes importing slow.

The caller's own map should receive the imported content directly, so the file is not read again. The result must be exactly the map the file would read back as, the same in text and in every pixel. A failed import should leave that map empty and disabled.

Today `importReadMindMap` creates a map of its own, passes it to the read callback and writes it into a `SiblingTempFile` under the documents directory. Only the `MindMapInfoItem` comes back, so the document controller has to open the new file and parse it again. For formats that are read and converted, this means the same content is built twice: once from the foreign document and once from the native file.

My plan is to let the caller pass its map in. I will split the work in two. `importReadMindMapInto` keeps today's read-and-write logic but takes a target map, or nullptr to use one of its own. The existing `importReadMindMap` becomes a wrapper around it. When a target is given, the wrapper gives the map the local image store before reading. On success it brings the map to the state that reading the file would produce, and marks the target filled. On failure it calls `clearAndDisableDiagram`, so the caller never shows a half-read map.

A map that has just been read is not identical to one that has just been written. The file rounds topic locations and keeps no relation routes. So `settleAsWritten` moves each topic to `TwkxMindMapReader::topicLocationAsWritten` of its location, clears each parent relation's path, marks the map as needing layout and validates element states. This is only enough when the reader produces nothing but laid-out topics, whose locations are all the file changes. For that reason `importForeignMindMap` passes the target only for FreeMind and OPML. Native XML, containers, the older format and text leave the target alone, and the caller still reads the file. A null target, or a target with no map, behaves exactly as before.

The target has to be threaded through several layers. It goes through `importMindMap`, `importMindMapData` and `importForeignMindMap` in the store. It also goes through `importMindMapFromData`, `importMindMapFromFile` and `importConvertedData` in the importer. The controller's no-map-open path probably needs to supply its map and skip the reload when the map is filled; that still needs a look.

The test has to prove "the same map" in a strict sense, with the real layout installed. It should import with no map open, into the caller's map. It should then import a second time while a map is open, so that copy comes from reading the file back. The native text of the two, with the GUID masked, and their PNG renderings must match. The inputs should include a deep, wide FreeMind tree with long, wrapping texts. They should also include other scripts, empty and rich-content topics with notes, and an OPML outline.